Settings, index definition files and Registry.ini are all files a user can edit or replace. Today, if one of those paths names a FIFO, a device or a huge file, loading it can hang the program or read without end, and a file that cannot be read quietly turns into an empty profile. We want such a file to read as empty, never block, and tell the caller what is wrong with it, so the user sees a warning and not silent loss.

ProfileFile::load now calls readWholeFile, which is meant for the program's own files. If it returns nothing, load returns a default ProfileFile, so "missing" and "present but bad" look the same: existed() is false in both cases and nothing says why. The language storage and query history loaders are moving to readUserFile, which checks for a regular file and a size limit before reading. ProfileFile should go through that same reader and not grow its own stat and size checks. That keeps kUserFileLimit and the wording of problems in one place.

A failed read still gives an empty profile with existed() false, so callers that only test existed() behave as before. I'm adding a problem_ string filled from problemText(path, read), with damaged() true when it is non-empty and problem() to read it. I'm probably only setting it when the failure is not Missing. problemText is likely empty or unused for a missing file, and that still needs a check so a missing settings file is not reported as damaged. The header comment should name Registry.ini and explain the new behaviour. Callers such as IndexDefinition::load and the settings loader need to pass problem() on. Tests should cover a directory at the path, a file just over the limit, and a missing file: the first two give damaged() true, the missing file gives damaged() false, and all three give an empty profile.